The console code currently mixes its own job with raw platform calls. It carries Windows and POSIX branches for terminal detection and screen clearing, behind preprocessor guards. Alongside this, the test helpers hard-code /tmp, mkdtemp and stat, so the suite cannot build or run on Windows. I want the platform-specific pieces gathered in one place, and the tests made portable, so that the project builds and its tests pass on Windows as well as POSIX.

Right now the console source includes io.h and windows.h or unistd.h depending on _WIN32. It defines is_terminal and clear_screen twice, once per branch. The Windows clear_screen flushes the stream, reads the screen buffer info, blanks each row of the visible window with the current attribute, and homes the cursor. The POSIX clear_screen writes the ANSI erase and home sequence. These have nothing to do with the Console struct, and the console header exports them only so callers can reach them. I'll move both functions, unchanged in behaviour, into a listing/platform unit and drop their declarations from the console header. The console source then includes listing/platform.h instead of io.h, windows.h or unistd.h. Callers that used listing/files.h probably switch to the platform header too, and each caller still needs a check that it now includes it.

The test support has the same problem. TempDir should use std::filesystem::temp_directory_path and try up to 100 randomly named directories. file_exists should use std::filesystem::exists with an error_code. Listing output is written in text mode, so on Windows it ends lines with CRLF. The loop test should therefore read it back in text mode through a new read_text_file, so that comparisons see "\n" on both platforms. Tests should pin that listing text compares equal across platforms and that TempDir yields a fresh, existing directory.